Saving the notebook always opens the file dialog in the program's own installation folder. Players often cannot write there, and they have to browse to a usable place on every save. The dialog should first open in the folder the player runs the program from. After a successful save it should reopen where that save went. A cancelled or failed save should not change where it opens.

Today ZsaveClick builds its QFileDialog with QCoreApplication::applicationDirPath() as the starting folder. That folder is where the executable lives, which is rarely writable for the player. Nothing remembers where the last save went, so every save starts from the same spot. I'll add a QString member to TMF, empty until the first save, that holds the folder of the last successful save. The dialog starts there, or at QDir::currentPath() while it is still empty. The working directory is the player's folder, and it is the natural default where the application directory is not.

The member is set to QFileInfo(jmeno).absolutePath() only after ZapisSouborAtomicky returns. A write that throws, such as a target that is really a directory named like an .rtf file, leaves it unchanged, and so does a cancelled dialog. The header needs the new member and this file needs the QDir include. The existing test that expected the application folder has to lose that check. A new test should check four things: the first dialog opens in the canonical current path, a save there keeps it, cancelling doesn't move it, and a failed write into another folder doesn't move it either. Paths are compared canonically to avoid symlink differences.